The print-request chooser dialog, where the user picks between the internal and external request forms and then prints or previews, offers less guidance than the rest of the application. Its buttons carry only plain tooltips. The two radio choices have no explanation at all. There is no help button, and there is no status bar showing a hint as the pointer moves over a control. It should behave like the other report chooser dialogs: short captioned hints on every button and choice, a help button, and a status bar that shows those hints.

Right now TPrintReqChoice builds its three buttons through a small lambda that calls setToolTip with a single sentence. The Internal and External radio buttons get no hint at all. The dialog has no help button and no status bar, so the user sees nothing explaining what the internal or external form means. The sibling chooser, TFrRapReqChoix, is getting the same treatment, so both dialogs should end up looking and behaving alike.

Rather than hand-building a help button and a QStatusBar in each dialog, I'll use the shared addChooserCommands helper from requests/ui/ChooserCommands.h. It takes the dialog, the button row and the outer layout, and hands back the help button and the bar. I'll store those in new btHelp and StatusBar1 members, which means the header needs a QStatusBar forward declaration and the extra pointer. For hints I'll switch from setToolTip to widgets::setHint. Its strings follow a "Caption| detail" convention, so each hint gets a short title before the pipe. I'll also put hints on Internal and External explaining that one is the form for the service's employee and the other is sent to an external supplier.

The helper call should come after the buttons and the radio group are already in the layouts, so the help button lands in the same row and the bar sits at the bottom. The signal connections for Print, Preview and Close stay as they are. A test should check that btHelp and StatusBar1 are non-null after construction. It should also check that each button and both radios carry the expected hint text, and that Close still rejects the dialog.